Importing a model file today changes the model as it goes. A bad row halfway through leaves the model partly changed, and nothing tells the engineer where in the file the fault is. The import should first check the whole file and refuse it if anything is wrong, leaving the model untouched. It should report the problems with the line numbers where the faulty rows stand, and it should only then apply a file that is clean.

GetClass today opens a CSV, TXT or XML file once and hands out records one by one through ReadRecord. It keeps no record of where each record came from, and it cannot go back to the start. A check-then-apply import needs three things from it. It needs to read the same file a second time from the beginning, with the same title, path and variant. It needs the line of each record so a problem message can point at it. It needs the XML root element's name so the check can tell a model exchange file from some other XML. I plan a Reopen that reuses the stored title_ and path_ through OpenFile. It returns false when nothing was opened. On a failed open it shows the message via the usual Fail path, so Failed() turns true. I prefer this to buffering all records in memory, because files can be large and the readers already stream. The copies of title_ and path_ are needed because OpenFile probably resets those members.

For text files, recordLine_ comes from the reader's line number after blank lines are skipped, so blank lines and the TXT field-name line still count. For XML, XmlRow gets the start-tag line from the parser. The table start and its first row share the same line. Close resets the line to 0, and OpenFile clears rootName_ so it stays empty for CSV and TXT. Tests should pin the lines for all three formats, Reopen giving the table start again, Reopen failing after the file is removed with exactly one message, and Reopen on a fresh GetClass returning false.